Values read from the converter are shown as trusted even when the answer on the serial line may not belong to the request. A stale late reply to an earlier request can be picked up as the answer to the current one. Reads should be able to say when an answer might be another request's late reply.

Today Port has only send, which writes a frame unless the command is cancelled. It keeps no record of what was asked, so nothing tracks how many answers are still owed on the line. When a request times out and its answer comes in later, the next read takes it as its own. I want Port to carry a per-line ledger of owed answers, and a way to send that records each request with its expected answer length and the pump's current time. I also want a flush that drains the input and tells the ledger how many answers, counted by CR, it threw away. A flush drops whatever is waiting, so without that count the ledger would keep treating those answers as owed and raise false doubts.

I keep send as it is. Writes and other callers still use it, and only requests that expect an answer go through ask. Like send, ask does nothing once the command is cancelled, so a request that never went out is not recorded. The checked transact, query and block-read variants need to use ask and flush. Tests should cover two things. An answer that arrives sooner than the frame plus the answer could cross the wire, while an earlier request is still owed, is marked maybe-late. A flush that discards an owed answer clears it from the ledger.